Path planning does the wrong thing when asked to plan for a group that is not in use, or whose leader slot does not hold a valid object. Today it goes ahead and plans anyway, and may read object data for an index outside the table. Such a request should instead fail cleanly, with an empty path. Goals that lie off the map also need test coverage.

In Trajet__Calcul, GroupePlanifie(groupe) gives back the group to plan for. When it returns a group, the footprint comes from TableObjets[g->membres[0]].taille. When it returns null, the code simply skips the group setup and keeps going. For a positive group number, a null result probably means the group is unused or its leader slot is not an object, yet planning still runs as though no group had been asked for. I want an early exit for exactly that case: when g is null and groupe > 0, set *nombre to 0 if a pointer was given, reset TrajetBrutNombre and TrajetLisseNombre, and return 1. Checking for a null group right at the top is better than guarding each later read, because every later step assumes a valid leader. A group of 0 or below still means "no group" and keeps its current path.

In RectangleDeFormation, the test sets g.membres[0] to NOMBRE_OBJETS + 5 and preloads TrajetLisseNombre with 9. It then expects a return of 1 and a count of 0, and restores the slot afterwards so the following wall-goal case still runs. In the case table, I also pin down goals beyond the map: from (60,60) to (140,60) on an empty map the path ends at (127,60), and with a wall covering x 120–127 a goal at (200,60) ends at (119,60). Separately, the occupation code has a redundant EstObjet that just wraps ObjetValide; I'm folding it into ObjetValide and dropping the <algorithm> include.